The annealing schedule factor prompt accepts any number today. A negative factor drives the temperature negative after the first step, and a factor above 1 makes the temperature rise instead of fall. Out-of-range values should be refused with a clear message and the question asked again, keeping the earlier factor as the default. The programs that ask this question should all behave the same way.

Right now the schedule factor read at the "Annealing schedule factor" prompt is probably taken as typed. The temperature is multiplied by it at each step, so -0.5 turns the temperature negative after the first step. A value like 1.5 never cools. Starting temperature already works the way I want: a negative value is refused and asked again. I'll follow that pattern, checking the range 0.0 to 1.0 and printing "Annealing schedule factor must lie between 0.0 and 1.0" on a miss. The prompt then shows the earlier factor, 0.9000, as its default, instead of stopping or clamping silently. I still need to check whether the bounds themselves should be accepted. The tests only feed values clearly outside the range and 0.5 well inside it, so they don't decide that.

The same prompt is used in the other run program (TRELK08). It needs the same check, and it gets a matching test. In this file, the test types -0.5 and then 1.5. It pins down that each is refused with the message and asked again with the 0.9000 default. After that, 0.5 is accepted, and the annealing output shows " j:   2 T: 0.500E+00". That shows the value that was accepted is the one actually used.